The view menu wires itself to the main window's actions by guessing at object names. For the seven view-mode items it tries an "index" property, then three naming patterns ("mnuViewMode_<i>", "mnuViewMode<i>", "mnuViewMode(<i>)"), then the order of the items in the menu. This made sense when the menu bar was built by hand. Now the main window's menus are declared in tables that already name each item and its element number. The view menu should take its items from the window the same way the window knows them, so that the two cannot disagree.

Right now ViewMenu's constructor searches the window with findChild. For "mnuView" it looks for a QMenu by objectName first and falls back to the action's menu(). Each single item goes through Find, which is another findChild<QAction*>. FindModeAction tries three strategies in turn for every mode index. That fallback chain exists only because the builder could not be trusted to name elements in one way. Once the menu bar comes from the menu tables, the window itself knows which action belongs to which name and element. A second, looser lookup in ViewMenu could quietly bind to the wrong action, or bind by menu order if a table row moves.

I would rather not have ViewMenu reach into frmMapEditMain's tables directly. The view code should not depend on the app layer. So the constructor takes a lookup function, ItemLookup, which answers with a QAction* when given a name and an element number. A single item is passed -1. Find becomes a call to that lookup with -1. Each mode i becomes a call with "mnuViewMode" and i. The menu itself comes from the "mnuView" action's menu(), with no separate QMenu search. The window_ reference stays, since other members probably still use it, though that needs a look. The header comment should describe items as the menu table names them, elements 0 to 6 of "mnuViewMode". FindModeAction and its declaration go away.

Whoever builds ViewMenu in the main window has to pass a lookup backed by the table. I still need to check that call site. If the lookup returns null, the existing null checks keep that item inert. The test fixture needs its own lookup: "mnuView" maps to the fixture's menu action, and anything else is matched by objectName and the "index" property, or the first match when the index is -1. The test for "either name" no longer applies and should be dropped. The remaining tests should still show that every mode action is found and checks correctly.